The generated-tables test, like several other tests, builds its own temporary folder with mkdtemp, carries its own private helper for reading a file's contents, and removes the folder only at the end. If an assertion fails partway through, the folder is left behind in the temp directory. Each test should get a scratch folder that is always cleaned up, and file reading should be done the same way in every test.

At present the test joins temp_directory_path with a "zq-unicode-XXXXXX" pattern, calls mkdtemp, and asserts that the result is non-null. It then runs the node generator into that folder, compares unicode_tables.h and case_tables.cpp against the committed copies under kstr, and calls fs::remove_all at the very end. Both ASSERT_EQ on the command and the mkdtemp assertion return from the test early, so a failing generator run skips the remove_all and leaves the folder in the temp directory. The test also defines its own contentsOf, using ifstream and ostringstream, and the journal tests read files with a slightly different pattern of their own.

I'll use the shared test-support header. A ScratchFolder, constructed at the start, makes the folder and removes it in its destructor, so the cleanup runs on every exit path. It also lets me write out / name and call out.path() where the command needs a string. The local contentsOf is replaced by zq::testing::contentsOf, and the fstream and sstream includes are dropped. The baseline test, the fault-walk test and the journal fixture get the same treatment. The comparison logic and the skip conditions for a missing source directory or missing node stay as they are. Nothing new needs testing here: the test should still pass when the tables match, and afterwards no scratch folder should remain.